A probe may name several modules at once. Each module's series names are checked for clashes only on their own, when the configuration loads. Two modules probed together can still both give one series name, either from different objects or from one object that an override shapes differently. The page then holds two families of one name, or one module's series stands in for the other's. Such a probe should be refused with a single-line message that names both modules, the series and where each source is written.

Today checkNames refuses, at load, an object whose series could take one of the exporter's own names or another object's name within the same module. It builds a local "taken" map for that check and then discards it. After loading, nothing on Module says which series names it can give or how they are shaped, so a later check across modules has nothing to compare. I will not refuse these pairs at load. Two modules that are never named in one probe may fairly scale or type the same object differently, and rejecting the whole file for that would be too strict.

So while checkNames walks the names, I will record each one on Module in a map from series name to its source. The source holds the mib:object, a text form of the override's shape, and the place as FILE:LINE: KEY, with the file prefixed once the module is read. The shape text is empty with no override. Otherwise it covers type, name, help, scale when scaled, every state and every extract, so any difference there counts. Since a syntax may pick among three types when no override fixes one, all three names go in. An ignored object gives none, so it cannot clash.

modulesClash takes the modules a probe names and returns false for fewer than two. A module meeting its own names again is skipped. A clash happens when one name comes from another object, or from the same object with a different shape. Module names may hold control characters, so the message goes through validUtf8 and those characters become '?' to keep it one line. The probe handler still needs a look so that it calls this and refuses. Separately, Auth loses its own folder, and a relative credentials is now taken from the default's folder; the code that reads it must follow. The tests should cover each shaping difference, renames and extracts onto another object's name, a gauge and a counter sharing a name, both argument orders, and the message prefix.